The plan grid can show memo text that does not match the plan's files, and it can refill rows after a step when it should not. This happens when the plan's files changed only moments ago, or when they live on a network share. In those cases the file system's stamps cannot prove that nothing was written in between, yet the grid trusts them. The grid should rely on earlier reads only when the files are provably unchanged. Otherwise it should read the plan whole and afresh.

Today `PlanRows` judges the files in two separate ways. `refill` compares a `TableStamp` from `stampTable`, which gives nothing for a change younger than `changeSettle()`. The retry loop in `read` and the later memo checks use `Seen`, which is built from two `statFile` calls. Those calls do not wait for the settle and know nothing of network file systems. The trouble is that memos are left for later whenever the memo file opens and the options do not ask only for rows with entries. Their validity then rests on `Seen`. A rewrite within the file system's time resolution can leave that stamp as it was, and a network client may answer from its attribute cache. A lazily parsed memo can therefore come from reused blocks while the grid still looks current.

I want one look that records whether it can vouch. That look is a `TableLook`, taken from a descriptor opened for it. It counts as vouching only for settled, local files. I take it before each read attempt. The retry compares with `sameAs`, which can only show that the files changed. Leaving memos for later and setting `last_` both require `vouches()`, and `refill` asks `unchangedNow()`. Patching `stampTable` to refuse remote files would not be enough, because the lazy memo path would still rest on the weaker `Seen`. So `Seen`, `look()`, `dbfPath_` and `memoPath_` go away.

`stillAsRead` takes a flag so that a look within `kLookServes` can be reused. `parseLater` has to confirm the files both before and after it parses. Rows from a read that does not vouch then never hold later memos at all. `changeSettle` now sits in the engine settings, so tests that set it probably need a scoped override. Tests should check a few cases. A folder made to count as remote through the `remote` hook should leave no later memos and refuse a refill. A very recent change should refuse a refill. Settled, unchanged local files should still refill. A memo rewritten after the read should leave the row empty and report it stale.